Accepted connections are never served today. The handler thread that should own a listener's clients returns as soon as it starts, and handing a connection to a handler does nothing, so clients connect and get no reply. I want each handler thread to serve its share of connections (up to its socket limit) on its own. One slow or half-sent request must not hold up the others. Pipelined and keep-alive requests should work. Idle connections and requests that never finish should be closed using the configured connection and I/O time-outs. The thread should stop cleanly when the server shuts down.

Right now `HandlerThread(HandlerSlot&)` is an empty body, so the thread ends at once. The slot helpers it would rely on are stubs as well: `SocketSet::Add` and `Remove` always return false, `RotateFirstToEnd` does nothing, and `HandOver` drops the connection on the floor. The listener can accept and pick a slot, but nothing ever reads a byte or closes the socket. The work is to give the thread a real loop and to make the slot side real enough for that loop to stand on.

The core decision is how one thread serves up to 64 sockets. The obvious shape is to take a readable socket and block on it until its request is complete. That lets one client that sends half a header stall every other client on the slot. Instead, each turn takes only what the socket has without waiting. The framer advances over those bytes. If the request is still incomplete, the bytes are parked in the connection's `pending` buffer, stamped with `pending_since`, and the handler moves on. Because a connection now carries its framing state between turns, `ClientConnection` needs a `RequestFrame`, a flag saying `pending` can be worked on without the socket, and an accept time. The slot header also needs one limit for how many bytes a request may occupy, derived from `kReceiveBufferSize` minus `kReplyReserve`, so the rest of the buffer stays free for the reply.

Pipelining follows from the same structure. When a request completes, it is moved to the start of the receive buffer, and any bytes behind it go to `pending` with the ready flag set. While any connection has ready bytes, the poll timeout drops to zero, so those requests are served without waiting for new socket data. Line ends between requests are skipped before framing starts. Greeting-only ports have a non-zero protocol; their input is read and thrown away. TRACE gets a 501 status reply. A request whose body is not fully read closes the connection, since the leftover bytes would be taken as the next request. Keep-alive otherwise decides whether the connection stays. A `SendFailure` during the reply is swallowed, because the next receive finds the dead socket.

Time-outs come in two forms. A poll that times out with no waiting work counts one idle second. Every `conn_timeout` seconds a sweep closes connections whose last request is older than that timeout; a connection with no request yet counts from its accept time. Separately, at most once per wall-clock second, any request left unfinished longer than `iotimeout` (30 when unset) is dropped together with its connection. When the slot has no connections, the handler waits on its wake-up semaphore in 100 ms steps so it still notices a stop. On shutdown it closes everything. Closing takes the connection out under the slot lock, returns it to the pool, and reports the new count to `handler_load` for non-admin slots. The debug dump writes the request but replaces the Authorization header's value.

On the slot side, `SocketSet` has to add without duplicates up to the limit, remove while keeping order, and rotate. The handler rotates every so many passes so the first socket does not always win. `HandOver` stamps the accept time, links the connection in, and wakes the handler on the first connection. Since the wake-up semaphore is binary, any unused permit is taken back before releasing it again. When the set is full, it closes the socket, returns the record to the pool and reports false. I also need `FindConnection` and `TakeOut`. The listener's call sites for `HandOver` probably need a look now that it returns a result.

Tests should pin down the set operations, including rotation order, duplicate rejection and the full-set refusal. They should check that `HandOver` keeps a listener's own accept stamp, wakes only on the first connection, lists the newest first, and that `TakeOut` returns the remaining count. Handler-level behaviour (split requests, pipelining, time-outs) is worth covering over socket pairs if the surrounding services can be stood up in a test.